When the economic thickness search passes over runs of falling cost, it currently lets a run whose least rise of the total resistance is negative through only on flat elements. Round elements therefore give up early. This happens most where the surface coefficient changes over the run, for example where the flow switches between its laminar and turbulent correlation. Such runs should still be passed over, and the search must still stop where stepping through every thickness would stop.

Today LeastRise returns a single bound: the least step-to-step rise of the exact total, with the allowance for a changing coefficient already taken off. Falls then rejects the run unless that bound is non-negative, or unless the element is a plate or duct and the bound is finite. That flat exception rests on a stronger fact: the total worked out with any one fixed coefficient rises. The run's totals then lie between those of its ends even where a changing coefficient lowers the total from one step to the next. The same fact can hold on pipes and spheres, but there is nothing to read it from.

I'll have LeastRise report that fixed-coefficient rise through an output parameter. It starts as NaN. On plates and ducts it is the insulation term. On buried elements it is the rise less the buried fall. Otherwise it is the rise taken before the coefficients allowance is subtracted. Falls then accepts a run if the rise is finite and the fixed rise is non-negative, which replaces the flat-only check. The header declaration and its comment need the same change. A test should run across the regime switch on both pipes and plates, check that the search stops where every step stops, and check that it still passes over most steps.